On Windows, the ROM file tests only exercise failures that the editor fakes through its own replaceable file calls, or that the file system happens to produce. Nothing checks how real Win32 error codes reach the user. In particular, nothing checks that a drive that vanishes mid-write, which Windows reports as a general failure, is treated as a device fault. Nothing checks that a failed type query on open counts as an unopenable file rather than a pipe or device. Both paths need tests that drive genuine failing system calls under wine.

The Windows error mapping now treats more codes as a failed or missing device. ERROR_GEN_FAILURE is the one a failing or vanished drive often reports. The file identification on open also takes a new path through GetFileInformationByHandleEx. The present tests check neither against a real system call. The open test can only swap `RomFileCalls.lookAt` for a fake that returns `IoError::DeviceError`. The save test's Windows branch skips every fault outside a short list, because files there cannot be made unopenable or renamed away the way other systems allow. A fake in `RomFileCalls` sits above the code that turns a DWORD into an `IoError`, so the mapping goes untested.

The run under wine preloads a small library in tools/windows/fail-calls.c. It makes the next named call on a file fail once with a given errno, and wine translates that errno into the Windows code it would report. I am adding a Windows-only helper, `Plant`, beside `Cut` in the anonymous namespace. It writes a marker file named after the target path plus ".fail-" and the call name, holding the errno. The fault strings stay in the tests' existing form, "call errno", so a row reads like "pwrite 19". `Plant` splits the string on its first space and returns false if the marker cannot be written, which fails the QVERIFY around it, so a missing plant never passes silently.

For open, I am adding a row, "type unknown when attached". It opens emerald.gba with "fstat 5" planted on the typed path, `steps[1]`, and expects "unopenable". EIO from the type query must come out as an error, not as a pipe or device. The plant happens only when the fault starts with "fstat", so other rows are untouched.

For save, I am adding "the write fails: the device is gone" with "pwrite 19". Wine reports ENODEV as a general failure, and the expected outcome matches the sync rows: "device saved, edits". The message names the device, and the image keeps its edits. I plant it after the byte-level setup and before `FileBytes(path)` is read, so that the comparison baseline is the real file. That fault also has to join the Windows list of faults that run, since it needs no unopenable or renamed file. Otherwise the skip guard would assert the file cannot be opened and then skip the row.

These rows pin three things down. A real ERROR_GEN_FAILURE from WriteFile reaches the user as a device failure. A failed query on an attached file is refused as unopenable. Each plant is used once and leaves the following steps unaffected. The plant is consumed by the first matching call. If the code under test first makes an earlier `pwrite` or `fstat` on that file, the failure would land there instead, so that order still needs a look.